When the master plays with a fixed time per move, as with --time or a per-turn timeout and no match clock, it still stops early once its choice looks settled. Any time it leaves unspent is simply lost, so it plays weaker than it could. It should use the whole time per move unless its move is forced.

Today `Enough` returns true at once when the root move is forced or there is at most one root move. Otherwise it compares the share of time spent against `kTimeShare` (0.45), scaled down when the best move has stood for `kSettledDepths` depths and up when the best move just changed or the score fell. That heuristic assumes unspent time is saved for later moves, which holds on a match clock. With a fixed per-move time, stopping near half of it gives up depth for nothing.

I'll add a `spendAll` flag to `MasterBudget` and `MoveBudget`. `Enough` returns false when `spendAll` is set, so the search keeps deepening until the stop check ends it. The check goes after the forced-move early return, so forced moves still stop at once. The callers set the flag: the command-line budget always sets it, and the brain sets it only when the move time did not come from the match clock. The comment on `kTimeShare` needs rewording to cover this. The test should pin down that 0.9 spent with `spendAll` still goes deeper, and that a forced position does not go deeper even with `spendAll`.